A settings file that Windows saved in UTF-16, with a byte-order mark, is read byte for byte, so the program never finds the stored key. Writing to it then appends ASCII lines and damages the file. A file that holds NUL bytes but has no such mark gets the same treatment. UTF-16 settings should be read and written back in UTF-16. A file with NULs and no mark should be refused, both for reading and for writing, with a clear message, and left untouched. The fuzz checks should hold the settings code to both outcomes.

The fuzz target writes the input as a scratch settings file and builds a `SettingsFile` over it. It tells a stored key from a missing one by reading with two fallbacks, writes the position, and compares line counts of the raw bytes before and after. Once the settings code decodes UTF-16 files with a mark and throws `SettingsError` with `kSettingsNotText` on unmarked bytes containing NUL, these assertions break in two ways. Unmarked NUL input now throws, so the rest of the target never runs. For UTF-16 files, counting line breaks in raw bytes says nothing reliable about the text's lines.

I could skip NUL inputs without a mark, but the refusal itself is behaviour worth pinning. So for an input that has no FF FE or FE FF prefix and contains a NUL, I call both `read` and `write`. Each call must throw that error kind, and `check(false)` catches a call that returns. The file's bytes must match the original afterwards, and the target returns early.

For marked input I count lines in `decodeText` output for both files, so the existing bounds keep their meaning: at most two more lines, and the same count when the key already existed. I also check that a file that began with the little-endian mark still begins with it, and that one that did not still does not. That catches a write that loses the encoding. An empty or missing file has no mark and no NUL, so it takes the byte-for-byte path as before. Sharing `decodeText` with the implementation is acceptable here, since that function has its own fuzz target.